The log recorder keeps every gathered line in memory until the next flush. A flood of rows between two flushes can therefore pile up without bound. Gathered data should reach the file once it grows large, and a write failure that happens while rows are still arriving should still be reported.

Today `Add` only appends the row's line to `fPending` when recording is active. Nothing reaches the file until `Flush` writes the whole buffer, and a failed write there stops the recording and fills `error`. Between flushes the buffer has no limit, so a burst of large rows keeps growing memory. I'll move the body of `Flush` into a private `Write`. `Add` calls it once `fPending` reaches a fixed threshold, 1 MiB as a public constant so tests can refer to it. `Add` has no error out-parameter, so it keeps the reason in a new `fFailure`. The next `Flush` returns false with that reason and clears it, so the failure is reported only once. `Start` must clear `fFailure` too, so a stale reason doesn't leak into a new recording.

The tests should pin down three things. First, recording to a full device goes inactive mid-flood while the pending size stays below the threshold. Second, the following `Flush` fails with a non-empty reason and the one after succeeds. Third, a normal flood already puts at least the threshold on disk before any flush, and after `Stop` all rows load back.